The test commands work out three things for themselves. They decide when a point counts as done: it has all its hits and is not damaged. They decide when a fit is worth keeping, which is never when it is empty. They decide which points are drawn as measured. The desktop window needs the same three answers. With each place working them out on its own, the two front ends can drift apart, for example in "measured N of M" or in a plot. I want the modal test itself to give these answers, and the command output to stay as it is today.

Today this file carries its own rules. Status compares the hit count with Setup().HitsPerPoint to print "done yes/no". A file-local Done(test) counts the plan's points that are measured, not damaged, and have enough hits. Add warns when a take has fewer hits than HitsPerPoint. Fit saves only when fit.Modes() is not empty, then checks emptiness again to print "nothing was kept". Plot builds its geometry from GeometryOfPlan with MeasuredNodes, which are the measured and undamaged nodes. None of this belongs to the command line. It is the meaning of the test folder, and the GUI's modal view has to reach the same answers when it shows progress, keeps a fit or draws shapes.

So I move the rules onto TModalTest. Done(node) is true for a take that has all its hits and is intact. DoneCount counts the plan's points that are done. KeepFit saves a non-empty fit and reports whether it did. Geometry draws the measured, undamaged nodes. The file then only calls these. Status asks test.Done, the summary line asks DoneCount, Fit branches on what KeepFit returned, and Plot asks test.Geometry(). TestFitInput moves under measure/ so that TModalTest can use GeometryOfPlan. That drops this file's include of it and removes MeasuredNodes. I considered keeping free helpers in the shared input file as the code already does, but then KeepFit's "an empty fit would only hide the one kept before" stays a comment that every caller has to remember. On the test it is one decision. While I'm there, NextUnmeasured becomes NextToMeasure, because "done" and "measured" now mean different things and the old name blurs them.

The edge cases sit in that distinction. A short take is measured but not done, and it is still drawn as measured. A damaged take is measured but neither done nor drawn. In Status the damaged case returns its own line earlier, so using Done there changes nothing. In Add the warning now fires on !Done rather than on a short count. That also covers a damaged take. A take just written is probably intact, but I should check that the "has N of M hits" wording still makes sense if it ever fires for a damaged one. The "nothing was kept" message must still come after WriteFitFiles and PrintFitModes, so the files are written and the modes printed either way.

The GUI files that include app/TestFitInput.h must point at the new path. The existing tests that call NextUnmeasured need the new name. The GUI's own copies of these rules probably need a look, so that it calls the same members.

A test should open a folder where point 1 is complete, point 2 is short by one capture and point 3 has a corrupted FRF. It should check Measured, Done and the drawn Measured flag per node, then Hits.size() of 2 for point 2 and DoneCount of 1. NextToMeasure should go to 4, then 5, then wrap back to 4, skipping the short and the damaged takes.